Loading large binary element blocks takes longer than it needs to. When element references are node indices, each section's connectivity is read into memory whole, and only afterwards does a second full pass turn the 1-based indices into 0-based ones and check them against the node block. For big meshes that second pass walks arrays far larger than the caches. The conversion should happen while the freshly read data is still in cache. The results must not change: the same connectivity and IDs, and the same error message naming the first bad node reference.

Today a binary load runs LoadBinarySections, which reads each section with ReadIntRows into m_ppiElements. Only once every section is in memory does LoadData find the node block and call ConvertIndexReferences. That walks every section again, subtracting one from each reference and OR-ing a flag when the unsigned result is not below the node count. So every connectivity array is written once by the read and then read and written a second time, long after it has left the caches. On large blocks that second sweep is pure memory traffic.

My plan is to move the conversion into the binary read. LoadData looks up the node block before the sections are read. If it exists and ReferencesAreIDs says the references are indices, it passes it to LoadBinarySections, which converts as it goes. A flag, bConverted, then keeps the later ConvertIndexReferences call from running a second time. I am not dropping the missing-node-block check that follows, because it still reports the error when no block is found. The ASCII paths are untouched: the parsed rows are converted by the parse, and the text reader has no piece-wise read.

For sections without element IDs, ReadIntsInPieces reads the flat int array in pieces of at most kPieceWords (64 Ki words). Its callback shifts each piece right after the read, while it is still in cache. Sections with IDs still go through ReadIntRows, because the IDs are interleaved with the references. For those I shift the whole section after its read, which at least happens per section rather than after all of them. I pull the branch-free loop out into ShiftIndexReferences, a small helper in an anonymous namespace, so the piece path and ConvertIndexReferences share it. The loop stays branch-free so it still vectorises.

The error reporting also needs to be shared. I split the lookup of the first bad reference into ReportBadIndexReference(iSection, pNodes). It scans the already-shifted section for the first value not below the limit, reports it with the same text as before ("Refers to node %d, but node block #%d holds %d nodes.", showing u + 1) and returns false. Both paths call it on the whole section after the section is fully read, so the first bad reference found is the same whether the shift ran in pieces or all at once. A failed load still goes through FreeData in LoadData. The header gains the new parameter and the new member.

There are edge cases to check. A node count of zero or less gives a limit of zero, so every reference counts as bad, as it does today. The shift runs only on a successful read, and a failed read returns before anything is reported. Sections with no node count (n == 0) and element IDs still read only the IDs. A read that fails in the middle of the pieces leaves some pieces converted, but the load fails and frees the data anyway.

The test should build blocks big enough to span more than one piece. With 20,000 quadrilaterals that is 80,000 references, more than 65,536. It should cover sections with and without element IDs, in both byte orders. It should check that the connectivity comes back 0-based and that the IDs stay intact. It should also put one bad reference in the second piece and check for the exact message with node 30007 for a 30,000-node block, so the piece-wise path is shown to report the same first bad reference.